Launching the installer occasionally fails under Wine when the machine is busy. CreateProcess returns ERROR_INTERNAL_ERROR because the child died during loader start-up before running any of its own code. Today this is reported as a hard failure. A transient failure like this should be retried once after a short pause, and every other error should still be final.

Right now LaunchProcess calls CreateProcessA once, with no inheritance. On failure it stores GetLastError in result.ErrorCode and returns. Under Wine, a child that fails in its loader start-up comes back as ERROR_INTERNAL_ERROR now and then under load. In that case nothing was started, so trying again cannot double-launch the installer. I'll wrap the call in a loop bounded by a small attempt count of two. On ERROR_INTERNAL_ERROR it sleeps a fixed pause before the next try. Any other code, or running out of attempts, returns with that error as before.

I'm keeping the retry narrow, to this one code, rather than retrying every failure. Errors like a missing file or access denied won't fix themselves, and the pause would only delay the report. Because the loop writes ErrorCode on a failed first attempt, a later success must clear it back to zero before setting Started. The existing handle-closing path after success stays as it is. A test should check three things: exactly one retry on ERROR_INTERNAL_ERROR, no retry on other errors, and ErrorCode equal to 0 when the second attempt succeeds.